The due list's group filter is a raw SQL fragment, " and GroupID in (...)", that callers build by pasting ids into text and then append to the item statement. The filter should instead take the chosen group ids and names and carry the ids as bound parameters. Callers should stop assembling SQL for group filtering, and the due list should keep its ids, names and statement in agreement.

At present DueList::GroupFilter is a QString that callers fill in themselves, for example " and GroupID in (" + home + ")". GroupNames and the comma-separated id field sit beside it and have to be kept in step by hand. Across tests, benchmarks and the group picker, each caller splices ids into SQL text. The header is moving GroupFilter to a SqlClause, which holds text plus bound values such as " and GroupID in (?)" with 2LL. So in this refresh test I set the filter through SetGroups(ids, names) and no longer assign strings. SetGroups takes the plain comma list, so "home,work" becomes two placeholders. "-1" should still match nothing, and an empty id list should probably clear the filter.

The failing-statement case needs a deliberately broken clause. SetGroups only produces GroupID clauses, so here I assign the SqlClause directly, {" and NoSuchColumn in (?)", {1}}. The test should still show that a DbError leaves RecordCount at 2. It should also confirm the Home and Home,Work refreshes and the "-1" case, which expects no rows and an empty EndingBalance. Printing tests, the benchmarks and the window's WhereText all move to the same ids or clause form.